Edit > Undo restores the earlier text in a worksheet's modified fields, but the worksheet does not recompute or save those values. The screen then shows one set of inputs while results and the saved project reflect another. After Undo, the shown inputs should be computed and saved.

Today EditUndo walks every editable field of the active worksheet and calls undo() on each one where isModified() is true. Then it disables the undo actions. The text changes, but nothing commits it. A field's value normally reaches the model only when the user leaves the field. Here the entry was already committed, and the rolled-back text never is. So dependent results, such as the conflicting volume built from the volume cells, stay stale, and the project that gets saved disagrees with what is shown.

I will note which fields actually changed text under undo(), comparing the text before and after. Then I will hand that list to the worksheet to commit, the same way leaving a field would. I add a commitFields hook to the worksheet interface with an empty default, so other worksheet types need nothing. The worksheet form commits only fields it owns. A field that is modified but whose text undo() leaves unchanged is skipped, so no stray commits happen. A test should enter several committed values, undo them all at once, and check that the computed conflicting volume follows the restored volumes. It should also check that the shown values and the model no longer differ.